A slide's thumbnail is built from whatever picture the engine returns, as long as it has some bytes. Its pixel format, its dimensions and the length of its rows are never checked. A planar, empty-dimensioned or short-rowed picture gets read as packed RGB anyway. Such slides should simply have no thumbnail.

Today SlideViewModel::updateThumbnail only tests that the picture exists and that size() is not zero. It then wraps data() in a Format_RGB888 QImage using width(), height() and line_size(0). Nothing confirms the pixel format is packed RGB, that width and height are positive, that data() is non-null, or that a row is at least three bytes per pixel wide. A YUV or short-rowed picture is still read as RGB24, so the thumbnail can be garbage or Qt can read past the rows.

ConvertViewModel and VideoSurface each carry their own version of this guard. So I'd rather have one Multimedia::imageOfPicture that returns a null QImage for anything Qt cannot read whole, and use it in all three places. This is better than copying the check a third time. Here, a null image skips the thumbnail. A valid one gets a new photoId_, and its pixmap is handed to photos_ as before.

A test should feed the odd pictures: zero size, no bytes, planar, and rows too short. It should check that none of them gets a thumbnail, while a proper RGB24 picture still does. The test picture class should probably move to a shared test header so these tests can reuse it.